The simulated box starts a fresh thread for every connection it accepts, and that thread waits for the request, answers it and exits. Clients that open many short connections in a row pay for thread creation and teardown on each one, and the reply goes out in many small writes. The common case is a complete request with no planned fault and no restart running, and that case should be answered with little delay and little overhead. Fault plans, restarts, refused or unfinished requests, idle timeouts, connection limits and shutdown must behave exactly as they do now.

Today AcceptLoop polls the wake eventfd and the listening socket. It calls a blocking accept4, registers the fd in connections_ and creates a Worker whose thread runs Serve. Serve has its own poll/recv loop that runs until the RequestAssembler is complete or idleTimeout_ expires. It then records the request, applies any fault, sends the reply through SendReply, closes, sets done and wakes the acceptor, which joins finished threads on its next pass. Every connection therefore costs a thread spawn and a join. The reply is written header by header and piece by piece, and TCP_NODELAY is set only for split-header faults. For the plain case that means many syscalls and possibly Nagle delays between small writes.

I want the acceptor thread to become a real event loop. The listener becomes non-blocking. Connections whose requests are still arriving live in a pending_ vector with their assembler and deadline, and they are polled together with the wake fd and the listener. When a request is complete and nothing special applies (restarting_ is false, on_ is true, stopping_ is false and faults_ is empty), the loop answers inline. It sends the whole reply as a single iovec array through sendmsg, looping and advancing past partial writes and capping each call at IOV_MAX, then closes. Everything else still needs the existing slow path with its sleeps, cuts and shutdowns. I could keep a thread per connection for that path, but a small pool of long-lived workers fed from a job deque is just as simple. It grows only when there are more jobs than idle workers, so a burst of faults piles up thread creations only while no worker is idle. Serve becomes Answer, a job that receives an already-read assembler and a failure string.

There are a few subtleties. The fds vector built before poll has to line up with pending_ after poll. That holds because only the acceptor thread touches pending_, and I walk both backwards so that erasing entries keeps the indices valid. The listener can be closed or moved while the lock is dropped, so I accept only if the fd I polled is still listenFd_. The poll timeout now covers both the earliest pending deadline and restartEnd_, clamped so that it does not overflow int. ReadRequest treats a short recv as "the rest is still coming" and does not spin on EAGAIN. An inline reply that hits EAGAIN must not block the loop, so the unsent tail is copied into a string and handed to a worker that sends it with blocking writes.

A restart request answered inline with a zero restartWindow_ is the awkward case. Previously a worker could leave listener changes to the acceptor. Now the acceptor is the thread doing the answering, so I call FinishRestartLocked and ReconcileListenerLocked right there, before the reply goes out, which keeps the ordering "box reachable at its new place before the client sees the answer". After the reply I drain any extra bytes the client sent before closing, so the close ends the stream cleanly rather than risking a reset that discards reply data. The faultless worker path ends the same way. CloseConnection may or may not already do this, so I should check it.

Shutdown changes too. The destructor also notifies jobCv_. Workers exit only once jobs_ is empty and stopping_ is set, so queued jobs still run. Since only the acceptor pushes to workers_, joining the acceptor first and then the workers needs no lock. Leftover pending connections are closed when the loop exits. The header's Worker struct gives way to Pending, the job deque, the idle counter and the worker vector.

Tests should cover several cases: many back-to-back connections get byte-identical replies; a reply larger than the socket buffer arrives whole; a request split across several writes is assembled; a silent client still yields "no complete request in time"; a restart with a zero window on a new address is reachable by the time the reply arrives; fault plans and requests during a restart still take the worker path; and destroying the box with queued jobs finishes cleanly.